A commit that spans tables in more than one directory is not atomic today. Only the logs beside the first table are named in the commit record; logs in other directories are deleted one by one after the decision. If the process or machine dies in between, the next open of such a table finds a log no record vouches for and rolls it back, leaving half a transaction on disk. I want one decision for the whole transaction wherever its tables lie. Whichever table is opened first after a crash must see that its leftover log was committed and only remove it.

Today `CommitAll` tags and prepares every written log. It builds entries only for logs whose directory equals that of the first log, and writes one record with `WriteCommitRecord(fileSystem, firstLog, entries)`. After that it discards every log. For a log outside that directory it syncs the directory through the first table's file system, not the log's own. It reports `kZrvErrWrite` if the log stays usable. A log elsewhere is therefore decided by nothing but its own deletion. A crash between the record becoming durable and that deletion lets the next open of that table roll it back while the other tables keep their changes. That is the split the header comment currently admits to.

The record cannot simply list foreign paths, because recovery looks for records beside the log it is opening. So I give each other directory that holds logs a small link file. It names the deciding record's absolute path and lists the logs of that directory with their tags. The deciding record lists those logs by absolute name. The links must be durable before the record is written, so the record never names a log that has no way back to it. Writing the record stays the single decision. I pick the record name up front, from one suffix shared by the links, so links can point at it before it exists. The alternative of a record per directory would bring back several decisions.

Not every log can join this scheme. If the log's absolute name or the record's cannot be formed, or the two file systems cannot reach each other, the log stays on its own and keeps today's behaviour, including the error when it stays usable. A log whose absolute directory turns out to equal the record's counts as beside the record and is entered by its plain file name. Logs sharing a directory share one link. I track a place per log so the later passes know how to treat each one.

After the decision the order matters. Linked logs go first, then lone ones, then those beside the record, each foreign directory synced through the log's own file system. The record and its links go only if every removal is durable and the first directory syncs. If anything fails before the decision, rollback must also remove the links already written, since a link without its record decides nothing. I use the stale-record cleanup for that.

On recovery, `UndoInterrupted` now needs the path of the record that named the log, not only of a damaged one. `FindCommitRecord` probably has to report it for the named case and follow links, and that still needs a look. Before deleting the log I sync the record's directory. A process killed right after renaming the record into place may have left it only in the cache, and other logs still depend on it. When the record lies in another directory I try to remove it once it decides nothing more. The header comment must describe links and drop the "split across directories" caveat.

Tests should pin down several cases. A crash after the decision with tables in two directories must delete the log, not roll it back, whichever directory opens first. A failure while writing a link or the record must roll every table back and leave no link. A clean commit must leave no link or record behind. A log on a file system the record cannot reach must still report error 3 when it stays usable.